The adjust refusal tests have become hard to read and to extend. Every row is a lambda that rebuilds the header example, makes its one change and calls the adjuster itself. Whether a refusal names the offending field is checked in only one separate test, for two inputs. The sweep refusals are squeezed into the same table. I want each row to state only its change to the header example and the reading, and every row to pin down which field, if any, is named. Sweep refusals should be tested on their own against fuller message text. The recorded worst SWR should keep full precision.

Each `RefusalCase` currently carries a `run` closure returning `adjust::Outcome<Adjustment>`. Almost every closure starts from `antennaBook()` or `withCable(...)`, changes one thing and calls `adjust::adjust`. The shared shape is hidden, and the parts that differ between rows are buried in boilerplate. The three sweep rows don't fit at all. They go through `fromSweep`, which turns a `SweepAdjustment` into its `atDesign` part just so the result has the same type as the rest. Separately, `NamesTheBadField` checks `problem.field` for a zero capacitance and an element length of -1, but no other row says whether a field is named.

I'll split each row into a `change` that edits an `AdjustInput` in place and a `reading` computed from the changed input. The test body then does the same thing every time: take `antennaBook()`, apply the change, read, adjust. For the common case a small `read(z)` helper gives the impedance at the antenna. If the build has a cable, it passes that impedance through `coax::inputImpedance`, so a cable row sees the reading at the analyser end. `NegativeOnceTheCableIsOut` then needs no hand-written transform. `asBuilt` is the no-op change and `rg58` attaches a 20 m RG-58. The two cable-fault rows call `rg58` and then break the velocity factor or the length. The far-end-open row now uses the RG-58 run, so its tanh uses 20 m. `megohmBuild` becomes a change too. It keeps only the rod and capacitor edits and no longer sets the element to half a wavelength. I still need to confirm that this build, with the header example's element length, is refused as `Unexplained` and not as a too-long rod. The row itself will tell me.

The field check moves into the table as an optional `field` that defaults to `std::nullopt`, and every row compares against it. That is stricter than the old separate test. The three bad-input rows must name capacitance, feed resistance and element length. Every other refusal must name none, so a stray field attached to a reading problem would now fail. The element-length row uses 0 where the old test used -1. I think that is enough, since the message check for "element's length" already covers the same path.

The sweep refusals move to their own test, `ASweepThatMissesTheFrequency`, which calls `adjust::adjustSweep` directly and needs no conversion. I'm tightening the expected text there. The below-range case now has to include ", 14.300 MHz" after "the design frequency", and the empty case has to say "the sweep has no points". This assumes the messages already read that way, which the run will confirm. The GHz case keeps parsing "14 0 0\n14.5 0 0\n" and expecting "in GHz".

One unrelated but nearby fix: `RecordProperty("worst_next_swr", std::to_string(worst))` prints six fixed decimals. For an SWR that is only a hair above 1, that reads as 1.000000 and hides what the property is for. Formatting with `%.17g` into a small buffer keeps every digit that round-trips a double, so I need `<cstdio>`.

The main risks are the rows whose setup really changed: the megohm build now keeps the header element length, the far-end-open row now uses RG-58 over 20 m, and the cable-velocity row now uses 20 m of RG-58 where it used 10 m. Everything else should refuse exactly as before. On top of that, the new field assertions and the fuller sweep messages are the extra behaviour the tests now pin down.